The screenshot tool always opens the main window at a fixed 1280 x 800 and takes only an output directory. That makes it impossible to check how the panels look on smaller or larger screens, or to produce pictures at other sizes for the documentation. I want an optional WIDTHxHEIGHT argument after the directory, with the current size kept as the default. Bad input should get the usage message and a non-zero exit. Separately, the email-wizard invoices picture should show a selected row the way the ship panel picture does, instead of an unselected list.

Right now main requires exactly two arguments and prints "Usage: lotwise-screenshots DIR" and returns 2 otherwise. After Form_Load it calls win.setGeometry(0, 0, 1280, 800), so the size is baked in. I'll hold a QSize that defaults to 1280 x 800. When a third argument is present, I split it on 'x' and build the size from the two parts. The header comment and the usage text also need to mention the optional argument and the default.

For validation I'd rather not add a separate parsing function. If the split doesn't give exactly two parts, I use a default-constructed QSize, which is empty. toInt returns 0 for non-numbers, so "abcx800" also ends up empty, and so do zero or negative values. A single condition then covers argc below 2, argc above 3 and an empty size, and reuses the existing usage message and return code 2. There is one edge case: something like "800x600x" splits into three parts, so it is rejected, which is fine. Any positive size passes, even a tiny one, and the window may not actually shrink that far. I'll accept that. Then setGeometry takes QRect(QPoint(0, 0), size) so the origin stays the same.

The invoices change is only data. In the lists table, the "IS" entry's clickRow goes from 0 to 1, so the first row is clicked the same way as for "S". It's worth a look that the sample records include at least one invoice row, or the click would do nothing. I also need to check that scripts/screenshots.sh still works with the unchanged one-argument call. For testing, I'd run it with no size, with a valid size like 1024x768, and with malformed input, and confirm that only the malformed cases exit with 2.